When the shell cannot open readme.txt, the launcher falls back to the .txt association's command line and starts it by handing the whole text to the system to parse. That lets the system guess which program is meant. For an unquoted path under "Program Files" it can land on a stray "C:\Program.exe", and a bare or relative name can be found in the current folder, for instance on the disc. The fallback should run only the program the command plainly names, started by its full path. Commands stored as REG_EXPAND_SZ should work, as Windows' own .txt association is.

Today the fallback in OpenReadme takes the default value of the association's command key. It drops the %1 placeholder, appends " readme.txt" and passes the resulting line to WinExec. The recorder logs that as "winexec <line> show=5". WinExec decides for itself where the program name ends and where to look for it. So the test table could use bare "viewer.exe" commands and expect them to run, and the REG_EXPAND_SZ case expected the line with "%SystemRoot%" left unexpanded. Neither is what a real machine needs. The unexpanded Notepad path names no program, and a bare name resolved through the usual search can pick up a file from the current folder.

The fallback needs to start the program through CreateProcess, with the application name given explicitly as a full path. The command line should still be the one built as before. First I have to work out the program from the command text. A quoted program is taken as quoted. An unquoted one that contains blanks is taken only if the whole path up to the program's extension exists, so "C:\Program Files\Editor\edit.exe %1" runs edit.exe. When that path is gone nothing runs, even if "C:\Program.exe" exists. A bare name is looked up in the system folder only. A relative path is refused. The uninstall side already works out a program from a command with an exists check and the system folder (UninstallProgramPath). I want to see whether that rule can be shared rather than written twice, because its cases look very close to these.

Environment references are expanded only when the value is REG_EXPAND_SZ. A REG_SZ that contains "%SystemRoot%" stays as stored, names no existing program, and so nothing runs. For the expand case the line passed on is the expanded one, which is why the new test builds it with ExpandEnvironmentStringsA. The length limits must keep working on what is stored. 259 characters fit. 260 characters are refused with or without a zero. 300 characters are refused. A value stored without its zero still works when the buffer has room. The wrong type, a missing command key, a missing .txt key and an over-long file type name still run nothing.

Since the program now has to exist, the first table can no longer use bare names. Every command that named the bare "viewer.exe" becomes "C:\Tools\viewer.exe". A small ViewerFile object creates that file, with its folder, for the duration of the loop and removes both afterwards. It removes only a folder of its own, and only if it is empty. It is probably redirected into the test's prefix. kLong259 must start with the viewer path and be padded out to 258 characters overall. The expected record becomes "process <viewer> <line>". The REG_EXPAND_SZ case moves out, because its program depends on the machine.

A second test covers the associations Windows really uses. It creates an edit.exe under "C:\Program Files\Editor", a planted "C:\Program.exe" and a "viewer.exe" in the current folder. It then checks the following. Notepad runs through REG_EXPAND_SZ but not through REG_SZ. The quoted and unquoted Program Files paths both start edit.exe. The unquoted path to a missing program starts nothing. The bare "notepad.exe" resolves to the system folder, while the line keeps the name as stored. "viewer.exe" and "Tools\viewer.exe" start nothing. In every case the shell attempt comes first, unchanged.

The test recorder must hook CreateProcess and log it in the "process" form. That likely needs a look to confirm it records the application name followed by the command line.